When the trace runs the same instruction more than once, such as each turn of a loop, selecting any of those executions in the code tree fills the CPU status panel with the same register values. The panel should show the registers of the execution that is actually selected, so the third turn of a loop shows the third turn's A, X, HC, VC and so on. Selecting a comment line should still leave the panels as they were. Without this, the status panel misleads anyone stepping through a loop to see how the registers change.

Today `ShowLineStatus` asks `nav::RegisterValuesOf(*node)` for an optional `TRegisterValues` and formats it with `nav::CpuStatusTexts`. It builds the offset panel text with `nav::StatusOffsetText(line.OffsetText())`. The existing test is named "RegistersComeFromTheLineAndNotFromACommentLine", and its fixture repeats the identical trace line twice. So the values are probably tied to the trace line record. One record can stand behind several tree items, one per execution, and every one of those items then shows the same registers. The fixture repeats an identical line, which is why the test never caught it.

The fix is to give each tree item its own captured registers and read them from there. `node->Registers()` returns a pointer to the item's `TItemRegisters`, or null when there is nothing to show. `StatusTexts` formats that value, and `OffsetStatusText` takes the line itself, since the offset really does belong to the record. I could keep `RegisterValuesOf` and have it look up the right execution some other way. But the item is already the thing that identifies one execution, so it should hold that execution's values directly. A pointer, not an optional copy, also avoids copying the registers on every selection change, which the navigation benchmark times.

On edge cases, a comment line has no registers, and the panels must keep what they showed before. So a null `Registers()` returns early, as the missing optional did before. I also return early when `Line()` is null, because the offset text dereferences it. Two executions might capture equal registers. That is fine, but the window test needs to find a pair that differs, so it compares `TItemRegisters` with `==` and needs that operator.

Beyond this test file, the form's `ShowLineStatus` and the navigation benchmark's select step move to `Registers()`, `StatusTexts` and `OffsetStatusText`, the navigation window tests use `Registers()` and `StatusTexts`, and each includes `records/ItemRegisters.h`. Whatever fills the per-item registers during conversion still needs a look, so that every execution item gets its own values and comment items get none. The old padded-hex formatting test is built on the old value type, so I drop it here. I should check that the formatting is still pinned somewhere near `StatusTexts`.

In the navigation status test, the second execution differs from the first: its line is a copy with `A:00FF` replaced by `A:1234`. The test should assert that the tree still has 3 top-level items and that the middle one is a comment with null registers. The first item should still produce "A : $00FF", "DB : $7E", "S : $01FB" and "PS : envMXdizc", with HC starting "HC : ". The third item must produce "A : $1234", its own A, and its offset text should be "Offset :$008000". A window-level test should also select two executions of one record and check that the A, HC and VC labels follow each selection.